When a balancing move fills its target mount and is cut short after its copy has taken the resource's name but before the origin is removed, both mounts are left holding the resource. A later lookup finds the target mount full and always reports a conflict, even when the two copies are identical, so the resource stays unusable. Identical copies need no extra room. A lookup should settle them on the full mount: keep that copy, drop the origin and clear the dirty flag. Copies that differ should still be a conflict, with nothing written to the full mount.

Today, mergeInto in the repository handler returns RES_CONFLICT as soon as the mount it would merge into has MOUNT_FULL set. It does this before looking at the copies at all. That is too blunt for a common case: the last move onto a mount is often the one that filled it. If that move dies after its copy took the name and before the origin went, the two copies are byte-for-byte the same. Settling them only means taking the origin away, which needs no room on the full mount. Right now such a resource stays in conflict until the mount has space again.

I don't want to write a separate tree comparison in the handler, because the move code already knows whether a destination holds everything the origin has. Move::merge asks standsAlready, and Move::run checks whether the destination is absent. So I'll add a settleOnly switch to MoveOptions and carry it into Move. When it is set, a destination that is absent, or one where standsAlready answers No, is refused as a conflict before anything is copied. A destination that already holds every entry goes on as usual and takes the origin away. mergeInto then copies its moveOptions and sets settleOnly from MOUNT_FULL instead of returning early. The rule stays in one place, and the other move paths do not change. The refusal should log why: the move would need a copy, and the destination has no room for one. The comment on mergeInto needs rewording too. On a full mount, an earlier copy that has anything the later one lacks is a conflict, and identical copies are settled.

There are edge cases. A Same::Failed result still returns an error, not a conflict. Plain files already settle through the same move path, so identical files should behave the same way. I need to check that the refusal really comes before any write, so nothing half-copied lands on the full mount. The recursion into subdirectories, where a nested entry is absent at the destination, probably goes through run and hits the same guard, but that still needs a look.

For the test, I'll add a helper next to lookUpDyingAt that runs moveResBetween from m0 to m1 in a child process. It dies at the same rename prefix, which leaves both copies in place. The resource is marked dirty first. I'll run it twice. The first run has identical trees; after the child dies I set m1 to 100 percent full. The lookup must return the m1 path with RES_OK, the m0 copy must be gone, the dirty flag must be cleared, and m1 must hold the whole tree. The second run adds an extra entry to the m0 copy after the death, so the copies differ. The lookup must return null with RES_CONFLICT, a snapshot of m1 must be unchanged, and the extra entry must still be on m0. I reset the fill to 10 percent after each lookup.

These resources change a later check. The ALL_RESOURCES listing in the legacy-deletion part of the test now also holds "fulldiff" twice, because it is on both mounts, and "fullsame" once. I'll update the expected vector. I'll also add a small joined helper so a failed check prints the actual listing, which makes the next mismatch easy to read.